Pipe interface discovery decides for itself which entries in the device directory count as present: it skips hidden entries and requires both PIPE00 and PIPE01. Other parts of the writer code that scan the same directory can judge presence differently. Pipe interface names should follow the one shared definition of a present interface, so every component agrees.

Right now PipeInterfaceNames walks deviceDirectory with a directory_iterator. It keeps an entry only when the name does not start with '.', since a hidden entry is an interface still being laid out. It also needs the lowered name to contain kWriterClassGuidText and both PIPE00 and PIPE01 to exist under it. The first and last of those checks are a presence rule, separate from the GUID filter, and the same rule probably lives in the device directory watcher, so two copies can drift. I'll call PresentDeviceInterfaces from DeviceDirectoryWatcher.h and keep only the GUID match here. From each returned path I take the filename and move it into the result when it matches, and the sort stays as it is.

I still need to confirm that PresentDeviceInterfaces excludes hidden entries and requires both pipe nodes, and that it fails quietly on a missing directory the way the error_code loop did. Otherwise behavior shifts. A test should cover a hidden entry, an entry missing PIPE01, a name with a non-matching GUID, and several matches, and check that the output stays sorted.